Loading a long song still makes the game hitch. The decoding itself runs on a background thread, but the engine's thread then copies tens of megabytes of samples into an OpenAL buffer in a single step. Once the limit of background decodes is reached, further large songs are decoded right in the step. A job that is never collected keeps its slot for good. Each file is also opened and read several times over. Songs of any length should load without stalling a step. Each file should be opened once, and background slots should always come free.

Today audio_cache_get calls audio_cache_start_decode, which goes through audio_cache_decode_later. That function gates on a decodes_running counter and on PHYSFS_stat, then opens the file again in audio_file_compressed_kind to read its first bytes. audio_probe_file opens it once more, and the thread reads it again through loadfile. When no thread is taken, audio_decode_file stats the file, opens it for the WAV attempt, opens it for the magic bytes, then loads it whole. The thread also hands back raw samples. audio_cache_ready then calls audio_cache_fill on the engine's thread, so alBufferData copies the entire song while holding the lock that every other buffer call waits on. That copy is the hitch.

The counter causes two more problems. decodes_running is only decremented in audio_cache_end_decode. A job whose sources have all stopped may never reach that point, so it holds a slot forever. And once AUDIO_CACHE_MAX_DECODES is reached, audio_cache_decode_later returns none, so the song falls back to the synchronous path inside the step. I will drop the counter and count running threads from the cache entries: a decode with a thread whose done flag is not yet set. When no slot is free, the job is still created but has no thread. audio_cache_ready tries to start it on each poll and returns 0 until it runs. A song is then never decoded in the step.

To take the copy off the engine's thread, the buffer is generated there with audio_al_gen_buffers. The thread fills it with audio_al_fill_in_slices, which allocates the storage first and hands the samples over in slices where the library allows, so the lock is held only briefly each time. The thread must not read OpenAL's error state, because the context shares it between threads. So the engine's thread verifies the result in audio_cache_end_decode with audio_al_buffer_holds. If the buffer does not hold the sound, it deletes the buffer and logs that filling an AL buffer failed. The thread frees the samples as soon as they are handed over, so the job keeps only the format and size. The old path through audio_cache_fill then shrinks to a shared audio_cache_take for the synchronous case.

For reading, audio_cache_get opens the file once with audio_file_open, which supplies the kind and the size, and passes that handle to the probe (audio_probe_opened), to the job, or to audio_decode_opened. When the job takes the file over, I clear file->handle so that the final audio_file_close in audio_cache_get leaves it open for the thread. The thread reads the file if the probe has not already, then closes it. The decode afterwards still uses file.size, so closing has to keep the size; that needs a look in the file helper. If opening fails, the reason from audio_file_open is logged as unsupported.

There are several edge cases. A queued job that never ran still owns its probe bytes and its open file, so audio_cache_end_decode has to free and close them when there is no thread to join. audio_cache_clear passes &entry->buffer so that a decoded buffer is deleted along with the entry. Any failure inside audio_cache_start_decode must release the bytes and any generated buffer without touching the file, which the caller still owns in that case. The decoder changes go with this: audio_decode_wav takes bytes, and audio_decode_bytes tries WAV first.

Tests should cover the following. A compressed file at or above the background size ends up in a buffer holding exactly the probed size. More concurrent requests than the limit are queued and complete later, and none of them decode in the step. A finished job that is never collected does not block new ones. Clearing the cache while jobs are queued releases everything. A missing file reports audio_file_open's reason. A fill that failed is rejected through audio_al_buffer_holds.